List items with an overlay index in their state, such as a shortcut arrow or a shared-folder badge, are painted with only the base icon. The overlay is silently dropped. The list control should draw the overlay image over the item's icon, the way the real framework does.

Today CListCtrl::PaintRowImages builds the draw style from ILD_TRANSPARENT plus a blend for highlighted or cut items. It never looks at the LVIS_OVERLAYMASK bits of the item state. The image list has no way to register overlay images either, so there is nothing to draw even if the bits were passed on. I want the image list to own the overlay behaviour. SetOverlayImage maps overlays 1 to 15 onto images, ILD_OVERLAYMASK sits at the same bits as LVIS_OVERLAYMASK, and Draw lays the mapped image over the picture. With that in place, the list only has to OR in state & LVIS_OVERLAYMASK. Because the bit positions match, no shifting is needed.

INDEXTOOVERLAYMASK moves to the image-list header so both sides share it, and its callers need to still compile. Edge cases: overlay 0 draws nothing extra, and an overlay never set draws nothing. SetOverlayImage rejects overlay 0, an overlay above 15, and a bad image index. The overlay is drawn transparent, so the corner of the base image stays transparent. A test should pin down all of these cases.